Nothing today proves that a person can go from an empty window to a finished PDF using only the keyboard. The existing keyboard checks cover names on individual fields and icon-only controls, but not a whole session. I want a check that opens the Add Files panel by shortcut, picks an image by typing its name, changes the unit and the page width and margins with Tab and arrow keys, starts Export All from the keyboard, names the output in the save panel, and then confirms the success alert and the page size of the resulting PDF.

The keyboard test file today only checks that fields and icon-only controls carry accessible names. The last check asserts that the editable font-size combo box is named "Font size". That matters, but it says nothing about whether focus order, shortcuts and the file panels actually let someone finish a job without a mouse. A regression in tab order or in where a panel puts focus would go unnoticed. So I want one end-to-end test that drives the real AppDelegate window from start to finish with key events only.

The setup needs real files. I create a QTemporaryDir, save a small PNG into it, and make that folder the current directory, because the panels probably open there. I restore the previous folder through a small RAII struct so a failing assertion cannot leave the process elsewhere. Alerts come back through ScopedAlertHook, which records each title and answers OK. I give the window a no-op user-notification function so nothing external fires.

For Add Files I send Ctrl+O, then wait for a visible AddFilesPanel child. I find its QLineEdit named "fileNameEdit" and wait until focus is really in it, since checking that focus lands there is part of the point. Then I type "photo.png" and press Return, and wait until imageArray holds one image and isAddingFiles is false. Every wait but the window activation uses QTest::qWaitFor with a 60-second ceiling, wrapped in a small WaitUntil helper, so a broken path fails instead of hanging. A second helper, TabTo, presses Tab from whatever has focus, up to 80 times. It returns false if focus is lost or the target is never reached, which keeps tab-order breakage visible as a clear failure.

For the options I reactivate the window and put focus on imageListTable as a known starting point. I tab to inSizeTypePopupOutlet and press Up four times to reach the top whatever the saved state is, then Down twice to land on Millimeters. I assert that text so a reordered list fails here and not later. Then I tab through width, left, top, right and bottom, select all with Ctrl+A, and type 100 for width and 0 for the margins. Reaching each field by Tab, not setFocus, is deliberate, because the order is what is under test.

For the export I tab to exportAllButton and press Space. There may be more than one QFileDialog named "exportPanel" among the window's children, possibly a hidden leftover, so I take the visible one. I replace the name with "out.pdf" and press Return, then wait until isExportRunning is false and an alert has arrived. The alerts must equal exactly the success message from qtTrId("SuccessfullConvertMsg"), so any extra error alert fails the test.

Finally I check the output itself with pdfinfo through testsupport::RunTool. The exit code must be 0. The page size must match 283 by 841 points, with optional decimals. 100 mm is 283.46 points and image pages take whole points, while the height stays A4 because I never touched it. This needs pdfinfo available wherever tests run, and it needs the AddFilesPanel and AlertControl headers plus TestSupport included in this file.